Mail that a provider moved to junk because it judged the sender forged looks the same in the junk list as any other junk row. Users cannot tell which rows were moved for that reason, or which server judged them and how. Those rows should stand out, and their tooltips should explain the verdict.

Today JunkListModel::data gives DisplayRole and ToolTipRole the same text for each cell: the title, the decoded From text, or the entry line. Every other role goes to restoredRowStyle, so the only row style is pure blue with white text for returned mail. A mail whose optional `forged` verdict is set is styled like any other row, and its tooltip adds nothing. I will move the per-column text into a small cellText helper so display and tooltip share it. For forged rows, the tooltip appends a line from forgedSenderNote.

Next to restoredRowStyle I will add a forgedRowStyle in the same shape, dark red text on pale red. A row can be both restored and forged. I want restored to win, since the forged look lasts only until the mail is returned. Tests should pin that precedence. They should also cover both roles of each style, and that other roles and rows get an empty QVariant.